The ID-capture frame benchmarks hand the screen the very same pixel buffer on every call. The library keeps work for the last frame it saw, such as its grey copy. With one buffer, that kept work is reused on every iteration, so the timings probably come out lower than what a real camera stream costs. A camera cycles through buffers of its own. The benchmarks, including the comparison against one grey conversion, should feed frames the way a camera does. That way the measured path time and its share of the 33.3 ms interval are honest.

Today both runFrames and AutomaticAgainstOneGreyConversion build one PixelBuffer from the rendered card frame. They wrap it in a single SampleBuffer and pass that same sample to captureOutput 16 times to fill the stability history, then again on every timed iteration. Anything the capture path caches per frame, keyed on the buffer it last received (its grey copy being the obvious case), is reused on every call after the first. The benchmark then measures a warm, cached path that a real camera never gives, because a camera hands out frames in buffers of its own that take turns.

The fix I want is to render the scene once and copy it into two separate pixel buffers. The frames then have identical pixels, so the detector sees the same card and stays on the same path, but their buffers are distinct. I alternate between them: frames[i % 2] during warm-up and frames[++n % 2] in the loop. Two buffers are enough to defeat a "same as last frame" cache. I'd rather not render distinct scenes, because that would change what is being detected and mix two effects into one number. A small helper, twoFrames, builds the pair, and both benchmarks share it. The helper renders with testing::renderCardFrame and copies the result twice via pixelBufferFromMat.

With a counter of my own, the periodic MainQueue reset should key on that counter instead of state.iterations() in runFrames. In the anchored benchmark, the counter moves out of the lambda's init-capture to a local n shared by reference. The anchor lambda can then read it too.

The anchor needs care. It used to convert a fixed matView of the single frame. Now it converts matView of frames[n % 2].imageBuffer, the buffer the path lambda most recently handled. The grey conversion then runs on the same pixels the path just touched, so it has the same cache state. It doesn't matter much which buffer it reads, since both hold the same scene. What matters is that neither side gets an advantage from a buffer the other never touched. The of_interval and path_ms counters remain as they are. The header comment should say why frames alternate.

The same reasoning applies to the selfie benchmarks elsewhere (tracking vs detection, accepted frame, analyse), which take turns between two buffers of one picture. I should keep the wording consistent there. A benchmark can't assert correctness. But it's worth checking that with two buffers the detector still reaches the same state as before: rectangle results still arrive, so the main-queue reset is still needed. It's also worth checking that the path time rises, or at least doesn't fall, compared with the single-buffer run. That rise would be the sign that the cache had been flattering the numbers.